In the convert-list dialog, Copy Both mangles quantities that contain a character outside the conversion engine's code page. For example, "2 ≈ 3" comes back as "2 ? 3". The quantities column should be copied exactly as the user typed it, while the results still pair up line by line.

Today CopyBoth builds the clipboard text from `lines_`, the quantities as the engine read them in its code page, joined with `converted_`. It then converts the whole thing with `FromCp1252`. Any character CP1252 cannot hold was already turned into "?" when `lines_` was made, so the user's "≈" is lost for good. CopyResults is fine, since results only ever come from the engine. The fix is to take the quantities from `quantities_->toPlainText()` in UTF-8 and split them with `SplitLines`. Each result gets turned into UTF-8 separately with `Cp1252ToUtf8`, which means including the cp1252 header. The combined text then goes in through `QString::fromStdString`. I still need to check that `QuantitiesAndResultsText` works on UTF-8 bytes without caring about encoding.

I also need to check that `SplitLines` on the live text gives the same line count and blank-line handling as `lines_`, CR LF included, so rows don't shift. The test should paste a line containing "≈" and expect it back unchanged in Copy Both, paired with "invalid or incomplete expression".